The enlarged diagram window stays in Russian when the user switches the application to English from the main window. Its menu bar, menu items and tool-button tooltips are all fixed Russian strings. The same is true of the diagram frames on the main window and of the shared "save data" tool. The main window itself already switches languages, so the diagrams look unfinished next to it. Every visible text in these diagram windows and frames should follow the chosen language. Switching back should restore the original Russian exactly, without the window having to be reopened.

Right now TDiagramIncrease builds its tool bar and menu from literal Russian strings. BuildToolBar hands each tooltip, such as "Измерения", "Пределы" and "Исходные пределы", straight to MakeSpeedButton. BuildMenu calls addMenu and addAction with QStringLiteral text. Once set, these strings are never touched again, so a language change does nothing to them. TDiagramFrame's panel buttons and TDiagramWindow::MakeDataTools work the same way. MakeDataTools even reuses one literal for both the tool button's tooltip and the menu item.

The project already has a mechanism for this in TranslatedTexts. PutText records a context and a source string on an object for a given role. AddTranslatedMenu and AddTranslatedItem create menus and actions that carry their source text. RetranslateTexts walks an object tree and sets each kept text again through QCoreApplication::translate. I'll use that here instead of writing a changeEvent override in each diagram class. These windows have nothing to compose dynamically; they only have fixed labels. So for each button I'll pass an empty QString to MakeSpeedButton and then call PutText with TTextRole::ToolTip. The strings are marked with QT_TRANSLATE_NOOP("TDiagramIncrease", …) or QT_TR_NOOP so lupdate extracts them under the right context. Menus go through AddTranslatedMenu and AddTranslatedItem with the "TDiagramIncrease" context. In MakeDataTools the single text becomes a const char* source, used for both the PutText on SpeedButtonData and AddTranslatedItem for NData under "TDiagramWindow".

That leaves the question of what actually calls RetranslateTexts on these windows. Today the main window presumably does it from its own changeEvent. A standalone TDiagramIncrease has no such hook, and I don't want to add boilerplate to every dialog. The cleaner route is for TranslatedTexts to install an application-wide event filter, a TLanguageFollower, when PutText is first used. On QEvent::LanguageChange it would call RetranslateTexts on any top-level widget. That behaviour belongs in the header comment on RetranslateTexts. Windows that do have texts to compose can still handle changeEvent, and they run after the filter. Two points need checking: RetranslateTexts must be idempotent, since the main window may now be retranslated twice, and the filter must be installed only once.

There is a subtlety in the frames. TDiagramFrame panels live inside the main window, not in a window of their own. The filter only acts on widgets where isWindow() is true, so the frames are covered by retranslating the whole tree under the main window. The enlarged diagram is its own window and gets handled directly.

The English text for "Копировать в буфер обмена", "Диаграмма" and the rest still has to go into the translation files. Otherwise translate returns the Russian source and the switch does nothing visible. I need to confirm the .ts entries exist under the TDiagramIncrease, TDiagramFrame and TDiagramWindow contexts.

For the test, I'll extend the LanguageSwitch test. Alongside TResamForm it creates a TDiagramIncrease and takes the first QMenu from its menu bar. Across English, then Russian, then English again, it asserts that menu's title is "File", then "Файл", then "File". That proves a window with no changeEvent of its own still follows the switch. WindowTexts should also collect every button tooltip on the form, not just ToolBar1's, while skipping empty ones. That way the diagram frames' tools are included in both the no-Cyrillic-in-English check and the byte-for-byte round trip. The no-Cyrillic check in English then also catches any tooltip that fails to retranslate.